The renderer command line tool needs to build and behave correctly on Windows with MinGW, not only on POSIX and WebAssembly. Two things get in the way today. The tool assumes `SIGXFSZ` exists, and on Windows it does not. Worse, MinGW's stdio can report a successful `fputs`, `printf` or `fflush` even when the underlying write failed. When that happens, `--help`, `--version` and the trace output quietly lose their text and still exit 0. Write failures must be reported the same way they are on other platforms.

Right now `main` pulls `reserveStandardStreams` from the output-file header. It ignores `SIGXFSZ` unconditionally. For `--help` and `--version` it treats output as written when `fputs` is non-negative, `fflush` returns 0, and bit 1 of `closedStreams` is clear. On MinGW that test passes even when the write beneath failed, because only the stream's error flag records the failure. So I'll add a `ferror(stdout)` check. The two conditions are identical, so I'll move them into one small `printed` helper in an anonymous namespace, and the two branches keep their existing messages and exit code 2. The trace path in `render` needs the same treatment, with `ferror(out)` next to the `fflush` check. I'll guard the `SIGXFSZ` handler with `#ifdef`.

`reserveStandardStreams` is really about the process, not about output files. Its POSIX body (`fcntl`, `/dev/null`, `dup2`) can't compile on Windows. So I'll move its declaration to a new standard-streams header. The WebAssembly stub goes with the other WebAssembly process services, and the POSIX body leaves the output-file code. A Windows implementation still needs writing, and where the POSIX body ends up still needs a look. The `ProcessInfo` comments should mention the Windows name and random source. Tests should pin down that a failed stdout write for `--help` or `--version` gives exit 2 with the error message, and that a closed stdout still reports EBADF.